When an INI save is interrupted, for example because the process is killed between writing its temporary file and renaming it over the target, the temporary file stays in the directory for good. These files pile up next to the INI file. The next save of the same file should clean up such leftovers from processes that no longer exist. It must not touch files that belong to a live process, files that only look similar, or temporaries of other INI files.

Saving writes to a temporary file next to the target and then renames it into place. Judging by the names the test uses, the temporary is the target name followed by "tmp", the writer's pid, a dash and a counter. A crash before the rename orphans that file, and nothing removes it later. I want UpdateFile to scan the directory for names built from this exact file's prefix, parse the pid that follows, and delete the entry only when that pid belongs to a process that no longer exists. Probably kill(pid, 0) answering ESRCH is the check. Requiring the pid-dash-digits form leaves "k.ini.tmpx" alone. Matching the full target-name prefix leaves other.ini's temporaries alone even when their owner is dead. The current process's own pid is never removed, because a concurrent save in this process may still be using it.

The test forks a child that exits at once and reaps it with waitpid, which gives a pid that is known to be gone. It then plants four leftovers: a dead-pid temporary of k.ini, an own-pid one, a malformed name, and a dead-pid temporary of other.ini. After one save, only the dead-pid k.ini file should be gone. The test needs sys/wait.h. The pid could be reused in between, which would keep the file and make the test fail.